In PerplexityDeepResearcher, a class alias named ChunkPtr means a pointer to a Perplexity stream chunk. The same name, core::ChunkPtr, means something else in the same signatures, so readers confuse them. The alias should get a name that cannot be mistaken. Also, `_format_messages` sits in the public section, and it belongs with the other helpers meant for derived classes.

Right now the class defines `using ChunkPtr = std::shared_ptr<const providers::perplexity::StreamChunk>`. `_process_citations` takes that alias as its parameter, yet returns `std::vector<core::ChunkPtr>`. One signature therefore carries two unrelated "ChunkPtr" types, the local one and core's, and only the qualifier tells them apart. I'm renaming the alias to StreamChunkPtr, after the type it points to. I'm not qualifying every use of core::ChunkPtr more heavily, because the local alias is the ambiguous one. The rename touches the alias, both declarations and both definitions of `_process_citations` and `_process_text`. Any other use inside the class's source, such as in `_research`, still needs a look so it doesn't break the build.

Separately, `_format_messages` currently sits next to `research` in the public section. I'm moving it down beside the constructor that takes `class_name` and the other underscore helpers, so it stays available to derived classes and stops being general API. Its comment and behaviour stay as they are. Callers outside the class hierarchy, probably tests, need checking. The change alters no behaviour, so a test only has to show that things still compile and the citation and text processing results stay the same.